The edit-constraint code names a parsed specifier `spec` in some places and `format` in others. The record field, the helpers that parse and check specifiers, their header declarations and the tests all say `spec`, while the public entry point is `AddFormat` and its argument is a format string. Reading across these files is harder than it needs to be. The parsed specifier should be called `format` everywhere, the record member included, with no change in behaviour.

Today `OvEditConstraint::AddSpec` stores the result of `ov::parseEditSpec` in `record->spec`. `CheckWhileTyping` and `CheckOnExit` read it back under that name. The helpers `setDefaultBounds`, `parseOptions` and `allowedAfter` take an `OvEditSpec& spec`. The header declares `firstRejected`, `withoutRejected` and `checkOnExit` with a parameter named `spec`. The tests bind local variables called `spec`. So one idea carries two names depending on which file you are in. I want a single word for the parsed object, and `format` fits the `AddFormat` API it feeds.

I will rename only identifiers and keep the type name `OvEditSpec`. Renaming the type, or `parseEditSpec`, would reach much further, and both are probably referenced elsewhere. The parameter `specifier` also stays, because it is the raw string and not the parsed value. The record member is the one rename that touches other code: every use of `->spec` has to become `->format`, including the constraint test that checks `letter` and `lengthLimit` through `FindConstraint`. I still need to search the project for any other readers of that member. Header parameter names do not affect callers, but I will keep them matching the definitions.

In the parser, re-aligning the nested conditional that sets `lengthFlags` is whitespace only. Behaviour must stay identical, so I am not adding new tests. The existing ones (`OptionsAndDefaults`, `RejectedCharactersGoInOnePass`, and the `AddFormat` binding test) only need their locals and member accesses renamed, and they should still pass unchanged.